Converter profile folders are not handled well when several copies of the program run at once. A worker walks through profile folders without limit, never checks that a folder could be created, and a lock held for more than about 30 seconds can be treated as stale and taken. So a long batch in one copy can lose its folder to another copy. Each profile folder should be used by only one running converter, for as long as that converter runs. The number of folders should be bounded. A short wait should be cancellable. The user should see a clear message when every folder is busy or none can be written.

Today each worker in ConversionSupervisor::work picks its own profile. It steps through profileFolder(k) starting at its slot and advancing by options.processes, and calls mkpath without looking at the result. It then tries a QLockFile next to each folder until one locks. That loop has no upper bound, so nothing stops it from making folders indefinitely. If the root cannot be written, it never turns that into an error. It also has no way to honour the run's stop flag. The more serious fault is the QLockFile default: a lock older than 30 seconds counts as stale. A second copy of the program can therefore break into a folder whose converter is still in the middle of a long batch.

I want the profile folder to become an object that owns both its path and its lock, so holding the object means holding the folder. I'll move that into ConverterProfile. A helper makes one pass over a fixed number of numbered folders under a root inside AppFolder, and calls setStaleLockTime(0) so that only a lock left by a dead process is ever taken over. I considered just patching the stale time in the existing loop. That would still leave the unbounded walk, the unchecked mkpath and the missing cancellation, and every worker would be racing for folders separately. One owner type lets the supervisor take its folders up front: it waits for the first one and takes any further free folders without waiting. If only some are free, it runs fewer converters instead of stalling.

The pass has to tell two failures apart. If tryLock fails with LockFailedError, another converter holds that folder, and waiting may help. Any other lock error, a failed mkpath of the root, or a failed mkpath of the candidate folder will not fix itself. If I lock a folder but then cannot create it, I skip it, and the lock is released when its unique_ptr goes out of scope. The waiting call retries every 100 ms. It checks the cancel callback at the top of each pass and returns null when cancelled. When nothing usable exists it throws at once with a message about write access or a full disk. When the wait runs out while folders are only busy, it throws saying all folders are taken and to try later. A folder that has just been taken gets PrepareConverterProfile before it is handed back.

The callers need to change with it. The supervisor drops its own locking and keeps one profile per worker slot. It passes options.profileWaitMs, and a cancel callback that reads options.stop. In TGenerationRun::queuePdf, the pending conversion must be recorded before submit. Otherwise, if submit throws because no profile folder is available, the document would vanish from the results instead of being counted as a failed conversion. ConvertToDocx probably needs the stop flag too, since it also waits for a profile. That still needs a look.

The test should point AppFolder at a temporary directory and hold some folder locks from the test itself, with their timestamps backdated. It should check which folder is taken when all are free and when the first is held. It should check that a lock backdated by an hour is still respected. It should check the busy message after a short wait when all kSlots folders are held, and a null result when the wait is cancelled. Finally, it should check the no-write message when the root is a plain file.